The folder walk misses many JPEG pictures and sometimes picks up the wrong files. It only accepts names whose last three characters are "jpg", so ".jpeg", ".jpe" and ".jfif" files are never dated or shifted. A name like "notajpg", which has no such extension, is still taken as a picture. The walk also follows symbolic links that lead out of the chosen folder, so pictures elsewhere on disk can be rewritten without the user knowing. Such links should be skipped by default, reported, and counted in the results ("outside_links" in the JSON output).

Today `isPictureName` compares the lower-cased last three characters of the whole path against "jpg". That misses every other common JPEG extension, and it accepts names that merely end in those letters with no dot. I want to take the part after the last '/', since Qt paths use that separator everywhere, and then the part after the last dot in that name. I compare it case-insensitively against "jpg", "jpeg", "jpe" and "jfif". A name with no dot is not a picture, and neither is one ending in a dot, because its extension is empty. A dot in a folder name cannot count, because only the final component is examined. I could build a `QFileInfo` and use its suffix, but this function now runs up to twice per entry in `scanFolder`, and a string view over the path avoids creating new strings.

The bigger issue is links. `scanFolder` recurses into anything `isDir()` reports and handles any picture name, links included. A link to some other tree therefore pulls that tree into a shift. I mean to record the canonical path of the top folder when the walk starts. I track recursion depth in a member so the public `scanFolder(QDir)` signature stays the same. A new check, `leadsOutside`, resolves a symlink entry's canonical target and says whether it lies outside that top. The prefix test must add a trailing '/' so that "/photos2" does not count as inside "/photos". A top that already ends in '/', such as the root, must not get a second one. A target equal to the top itself is inside, and `firstVisit` already stops the loop. On Windows the comparison is case-insensitive. A dangling link has an empty canonical path, so I leave it to the normal step to report its error. If the top cannot be canonicalised, or the caller has set `followOutsideLinks`, nothing is skipped. Skipped links raise `state.outsideLinks` and go to `observer->linkSkipped`.

The same file has two smaller needs. `datePicture` compares `result.oldDate` against `state.oldestDate` and `state.newestDate` directly. Whether that works depends on how those fields start out, which I still need to check. Treating an invalid date as "nothing yet" makes the first usable picture set both dates regardless. Separately, the shifting pass needs to let a caller see each picture before it is shifted, probably for the undo journal. An optional `shiftStep` callback, used in place of `shiftPicture` when it is set, gives that without changing the dating path.

Beyond this file, the header needs the new members: `depth`, `topCanonical`, `followOutsideLinks` and `shiftStep`. `WalkState` needs `outsideLinks`, and the observer interface needs `linkSkipped`, which every implementer must then provide. The command line's JSON for dates and shifts gains an "outside_links" key, and the existing key-set test expects it.

Tests should pin down several things. Mixed-case ".JPEG", ".jpe" and ".jfif" files must be found. Names like "notajpg" and "photo." must be ignored. A symlinked folder and a symlinked picture that point outside the top must be skipped and counted. A link pointing back inside must still be walked once, a sibling folder sharing the top's name as a prefix must count as outside, and the oldest and newest dates must be right after a single picture.